When a camera has no stored "Gray" settings, the defaults give all four offsets (R, G1, G2, B) a value of 128. Choosing grey mode 1 then brightens every pixel. Without a saved key, the offsets should default to the pipeline's neutral value, so grey mode leaves brightness unchanged until the user adjusts it.

Today GreyRecord starts its gains at 128 and its offsets at 128 too. When no Gray key is stored, these defaults are used and are also written at first use, so a fresh camera's Gray\OffsetB1 reads 128. The gains may be right at 128, but for offsets the pipeline's neutral point is 0. An offset of 128 is added to every pixel once grey mode 1 is active, so the image comes out lifted with nothing configured. The fix is to default offset[4] to zeros and leave the gains, mode and layout as they are. The static_asserts on size (nine DWORDs) and on the offset position (byte 20) still hold.

Values already stored under an existing key are read as saved, so only first use and missing keys change. The first-use layout test has to expect 0 instead of 128 for Camera_00\Gray OffsetB1. I should probably also look for any other code or docs that assume a default offset of 128.